The translation test checks each language only by loading its texts directly from a chosen locale. It never checks what a real user gets when the program starts from their environment. Two cases are untested today. The first is a user whose LANGUAGE asks for Chinese while LANG uses German formats: the numbers should follow the language of the texts, not the German comma. The second is a user whose locale has no translation, such as pt_PT: the program should show English throughout, with no stray comma decimals. These paths are what users actually hit, so the test should cover them.

Right now eachLanguage_data adds one row per language: the keys of the shown table plus whatever compiledLanguages() reports. eachLanguage builds Translations from QLocale(language) and asserts that loaded() is true, English included because of its plural forms. It then checks the separator, the nearly-equal sign, the OK text and the tallies. Every row therefore passes a QLocale straight in. Nothing covers how main() picks the texts, which it probably does from QLocale::system(), and the system locale takes LANG, LANGUAGE and the LC_ variables into account.

The behaviour I want to pin down depends on the process environment. It cannot be faked inside the running test, because Qt reads the system locale from those variables, and setting them after the application starts is not reliable. So the honest approach is to run the row again in a fresh process started with the row's environment, and let that process do exactly what main() does. Building a QLocale by hand from the variable strings would only test my own reading of them, not Qt's.

I'll add an environment column. When it is empty, the row behaves as before and loads QLocale(language). When it is not empty, the parent process starts the same test binary, QCoreApplication::applicationFilePath(), with the argument "eachLanguage:" plus the current data tag, so that only this row runs. The parent compares the child's exit code with 0. In the child's environment I copy the system environment and drop LANG, LANGUAGE and every LC_* variable, so the developer's own locale cannot leak in. I then insert the row's variables, splitting each at the first '='. I also set a marker variable, VANDREL_STARTED_AS_USER, so the child knows to run the row itself instead of spawning another process. Channels are forwarded so the child's failures show up in the parent's output. A crash or abnormal exit yields -1, and that fails the comparison.

The child builds Translations from QLocale::system(). Because one of the rows expects no translation to be found, I need a found column and compare loaded() against it, instead of asserting that loaded() is true. The rows are now named separately from the language whose expected look they use, so the row helper takes a name, a language, an environment and found. The existing rows pass their own language, an empty environment and true.

The first new row is "zh_CN texts, German formats", with LANG=de_DE.UTF-8 and LANGUAGE=zh_CN. It expects the zh_CN look and a loaded translation, which pins down that the separator follows the texts and not the format locale. The second row is "pt_PT, none found", with LANG=pt_PT.UTF-8. It expects the English look and found false, which pins down that a missing translation falls back to English consistently. Whether both rows pass probably depends on how Translations and the number formatting choose their locale, which may need its own change elsewhere; I'll check that code.

There are a few edge cases. The data tag has to reach the child unchanged, and the tags contain spaces and a comma. QProcess passes the tag as a single argument, so no shell quoting is involved, but QTest's matching of the "function:tag" argument needs to handle those tags. Because the child inherits the marker, it runs the row itself and there is no recursion. waitForFinished(-1) waits with no limit. A hang would therefore block the suite, but that is acceptable in exchange for not inventing a timeout.